The middle-door tests carry dead weight. One check in openingStartsAtTheLeafsWidth compares against a conditional that gives 110.0f on both branches, so it reads as if the expected width depends on the option when it does not. The speedLabel test repeats label coverage that other tests probably already give. The suite should say plainly what it checks, without redundant cases.

In openingStartsAtTheLeafsWidth the expected left width for the first step is written as option == 2 ? 110.0f : 110.0f. Both branches are the same, so the option has no effect on the value. A reader would think the opening width varies by option. I will compare against 110.0f directly. The assertion stays exactly as strict, and the test no longer suggests a variation that does not exist.

The speedLabel test builds a rig, checks that lblNakaSpeed reads "6000", moves HScroll2 to 30000 and checks the label follows. That is label-updating behaviour, not door motion, and it fits poorly in this suite. The settings tests are being trimmed in the same pass, and their note says changed values show up in the coach-window tests. Before I drop speedLabel and its slot declaration, I still need to confirm that some test there really moves HScroll2 and reads lblNakaSpeed. The remaining middle-door tests, such as paceIsReadEveryStep and the queued-flip cases, keep covering the motion itself.